Loading posting-site publications, published revision ids, Kobo settings, Kobo entries and Kobo events currently takes one store read per node, and callers that walk many nodes pay for it. The store interface is gaining many-at-once versions of these reads, answering one result per requested id. The recording test double must implement them too, or the tests stop building. Its answers should be shaped like the real store's, one empty result per id and default Kobo settings stamped with each requested id, and each call should be logged so tests can tell batched reads from per-node ones.

This test double stands in for the store: every operation calls record with its own name, and the single-node fetches return whatever recorded<T> yields for that name. The store interface is gaining batch reads for posting-site publications, published revision ids, Kobo settings, Kobo entries and Kobo events, and the vault and dirty vault each implement all of them except the Kobo events read. Until the double overrides the new methods it probably no longer compiles against the interface, so every test built on it breaks.

The shape of each answer matters more than its contents. Callers of a batch read will index the result by the position of each id, so a vector of the wrong length would send them out of bounds. For that reason I don't reuse recorded<T>, which has no way to know how many ids were asked for. Instead, each list-returning batch gives back ids.size() empty inner vectors, which matches what the real store returns when nothing is stored. The vault's batch settings read is the odd one out. For an id with no row it hands back a default KolvaKoboSettings with koboNodeId set to that id, so the double does the same. Otherwise code that reads the node id back from the settings would act differently under test than against the real store. I'll put a short comment on the batch block saying the empty answers are deliberate.

Every batch override still calls record first, under a name equal to its method name: fetchPostingSitePublicationsBatch, fetchPostingSitePublishedRevisionIdsBatch, fetchKoboSettingsBatch, fetchKoboEntriesBatch and fetchKoboEventsBatch. That keeps the call log useful, because a test can assert that a batch path was taken rather than a run of single fetches. The edge case to handle is an empty id list: each override should return an empty vector and still record the call.

Tests should pin down three things. Each batch read returns exactly one slot per id. Kobo settings carry the requested ids in order. Callers that move to batch reads log one batch call where they used to log one call per node. The events batch has no vault counterpart in the other changes, so it still needs a look in the store classes.